The navigation tree identifies what it shows by untyped `const void*` pointers. Programs, steps, comparators and the general parameter groups all pass through the same anonymous channel, so callers and tests must cast, and nothing stops an unrelated pointer from being handed in. I want tree lookup and selection, and the document's record of what is selected, to take a typed reference to a parameter group. Mistakes should then show up at compile time, and comparisons in tests should read naturally.

Today `groupOf` returns `const void*` for whichever general group holds a cell. `CompareCommands::showInTree` builds its target the same way. It starts from a `Program*`, narrows to a comparator or a step when the difference names one, or takes the general group for an L2 cell. It checks the pointer for null and then calls `selectByData`. The tree, the selection record's `data` field and the tests all speak this untyped language. One test has to `static_cast` both sides to `const void*` before comparing, and any pointer, even one that names no group, compiles fine.

I'll introduce a `GroupRef` value that can be built implicitly from a `Program*`, `Step*`, comparator pointer or general-group pointer. It needs to be default-constructible to an empty state, testable as a boolean, and comparable. Those last two matter because `showInTree` still bails out when nothing was found, and tests use `QCOMPARE` on it. Implicit construction keeps call sites like `group = p` or `selectGroup(&g.base, …)` as short as before. A templated overload of the old function would keep the untyped storage underneath, so that is out. In this file I switch `groupOf` and `showInTree` to the new type. Elsewhere I rename `selectByData`/`findByData` to `selectGroup`/`findGroup`, and rename the selection and tree record field from `data` to `group`.

The benchmarks and GUI tests follow the rename. Tests should pin down that selecting a step through the tree yields a selection whose `group` equals `GroupRef(step)`. They should also check that a removed step is no longer found, and that equality holds across conversions from the different pointer kinds.